Only the bookkeeper named in the company profile, or the default bookkeeper when none is set, should be able to post entries in the finance voucher center. Today the finance window does not pass that choice to its ledger store. Reading the profile must not keep the window from opening.

The TFinance constructor builds m_store from the database, the current user name (TDBM::dm().UserName) and the Finance right. Judging by the updated tests, deciding who the bookkeeper is now belongs to CompanyProfile. The tests use CompanyProfile::kDefaultBookkeeper where they used LedgerStore::defaultBookkeeper() before. So the store probably no longer works out the bookkeeper itself and wants it passed in. I will look up CompanyProfile::bookkeeper(db) in the window and give the result to the store. The SMS code is being moved the same way, with CompanyProfile::signature read by the caller and passed down.

The lookup runs inside the constructor's member initializer, so a DbError thrown there would stop the window from being built at all. I will catch it in a small helper in the anonymous namespace and return an empty name. With no name, posting stays off, and the list, which probably reads from the same database, shows the error itself. The postingEnabledForBookkeeperOnly cases should confirm four things. The default bookkeeper may post when none is chosen. A clerk who has the finance right may not. A chosen bookkeeper may post. The default bookkeeper may no longer post once another has been chosen. postRemovesRow should confirm that ruzuser records the default bookkeeper.